The batch W-2 report works out wages from each employee's current flags and gross pay. It ignores the taxable wages that payroll actually recorded in the per-employee companion file. That makes it wrong for anyone with a pre-tax deduction such as a 401(k), and wrong for anyone whose FICA exemption changed during the year. Box 1 should be the wages as taxed. The elective deferral should appear as Box12D in the CSV. Producing the report must not create, change or rewrite any file in the work file's directory, because it is a read-only report.

Right now the company loader scans the employee records, and the wage-statement figures come from each record plus the federal table alone. Nothing looks at the companion file that a payroll run maintains. So box 1 is simply the gross, and box 3 goes to zero for someone whose FicaExempt flag is "Y" today, even if they were taxed earlier in the year. I'll have the loader look for the companion file, by its name next to the work file, and open it read-only when it exists. It reads each employee's companion at that employee's record number, and the record is matched on the employee code. When there is no file, or a record doesn't match, it falls back to NewEmployeeCompanion plus DeriveCompanionTotals. The other way would be to let the report create the companion, as EnsureEmployeeCompanion does, but a report must not write files. The fallback has to give the same figures as today when nothing was taxed differently.

The deduction kinds live in the employer companion and need loading too. Only a "K" deduction is an elective deferral for box 12 D. A section 125 one lowers box 3 but isn't reported in box 12. The W-2 table then gets a Box12D column, and the stub and federal-quarter builders should also read the taxed wages.

The batch test should make the companion the way a writing program would. It then takes 100.00 off Bob's (A0001) federal YTD wage, marks deduction 1 as "K", and runs w2 as CSV. The header must contain ",Box12D". Bob's row must carry the lowered YTD, formatted through FormatMoney(ToCents(...)), and the row must end in 100.00, which probably means the test company gives Bob 100.00 of deduction 1 to date; that needs checking. Snapshots taken before and after the run must be equal, which pins down that the report writes nothing.